The admin dialog has no way to configure publishing shot results to a message broker. Operators need to set whether results are published, plus broker host, port, TLS with certificate verification and CA file, login, topic prefix and station name. Like the other settings here, these should be saved and used at the next start.

Today AdminWindow loads the address, serial port, folders, rotation time and recorded file types from AppSettings on every show. Accepting writes every key and ends the application. There is nothing for the publishing settings that the settings store now carries, with defaults and accessors. I am following the existing pattern, as loadDeviceAddress does: a private loadPublishSettings called from loadSettings, and a writePublishSettings called from writeSettings. This keeps the publish group together and does not spread it through the existing methods. Host, CA path, prefix and station get trimmed. User and password are stored as typed.

The certificate controls only make sense with TLS. I connect the TLS checkbox's toggled signal to their setEnabled. toggled is not sent when setChecked leaves the state unchanged, so loading has to set the enabled state explicitly. A CA file picker slot, on_publishCaFileSelectButton_clicked, goes through UserPrompt. The .ui file needs the new widgets. A test should check that the values written match the values loaded, and that the certificate controls are enabled exactly when TLS is checked, including on first load.